When a copy or move is killed partway and the user then asks the window to undo, and there is no run to undo, the leftovers stay behind. These are half-written copies and empty journals. The headless "undo --dest" already clears them, but the window does not. The window's undo should settle these leftovers too, and report each file it removes in the log.

Today the driver's no-manifest path calls sweepUndoTemporaries and then removeJournalsWithoutEntries with an empty UndoManifest, printing each line it removes. The window's engine has no way to do the same. A kill that left a partial copy under the destination is only cleaned up by the next run or by "undo --dest". I will put those two calls into one free function in the undo guards code so that the driver and the engine share it. I will also add an engine method, OrganizerEngine::settleKilledLeftovers(destRoot). It runs the sweep on m_worker through QtConcurrent, sends each line to the link's log and flushes it. Because the two callers share one function, they cannot drift apart.

The method returns a ready future and does nothing if a job is current, the engine is running, or destRoot is empty. That way a sweep never races a live run. The fallbackCopyCutShortIsRemoved data gains a settledBy column with the values run, driver and window. The window rows should pin down that the temporary is removed, that two log lines appear, and that the engine is not left running afterward.